Files whose names the system code page cannot express cannot be encrypted, decrypted, signed or verified. Under the Japanese code page 932 this includes names made on a Mac with a WAVE DASH ("見積〜.txt"), European names like "Café.txt", and Hangul or emoji names. A drop of such a file is refused with "name not in code page", and even if the name got further, the file calls would miss the real file. These files should work like any other: found, read, written, copied and replaced under their real names, with outputs keeping those names.

Today every file operation in this platform layer goes through the ANSI Windows functions. `OpenExisting`, `CreateNewFile`, `StampFile` and `OpenFileForWriting` call `CreateFileA`. `LookUpPath` and the read-only check call `GetFileAttributesA`. Removing, copying, moving and making folders use `DeleteFileA`, `CopyFileA`, `MoveFileExA` and `CreateDirectoryA`. An ANSI path can only name what the code page holds, so a file called "見積〜.txt" under code page 932 cannot be reached this way. The best-fit or '?' substitute names a different file, or none.

The rest of the program passes paths as `const char*`, and I do not want to widen every signature. The drop code now spells a unit the code page lacks as '<' followed by four hexadecimal digits, so the Hangul drop becomes "C:\<D55C<AD6D<C5B4.txt". '<' cannot appear in a Windows file name, and the new helper treats a literal '<' as never held by the code page, so this spelling does not clash with real names. `HoldsWideUnits` says whether a path carries such a spelling, and `WideName` turns the whole path back into the real wide name. This layer has to honour that spelling at the point where it calls Windows.

I add two private helpers. `OpenPath` wraps the create call and picks `CreateFileW` with `WideName(path)` when `HoldsWideUnits(path)` is true, and `CreateFileA` otherwise. `PathAttributes` does the same for attributes. Each open site keeps its own access, share, disposition and flags: `StampFile` keeps access 0, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and `OpenFileForWriting` keeps `OPEN_ALWAYS`. Delete, copy, move and make-folder each get the same check inline.

I could send every path through the wide functions. I keep the ANSI calls for ordinary names so the common case behaves exactly as it does now, and only spelled names take the new route. For copy and move, if either path holds wide units, both go through `WideName`. So `WideName` must convert a plain code-page path, lead bytes included, into the same wide name the ANSI call would have used. I should check that in the new helper. `MoveFileOver` keeps `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` in one local constant for both branches.

Other things still need a look. `CreateUniqueTempFile` and any other ANSI call in this file need checking for paths built from a spelled folder. `CanOpenExclusively` already benefits, since it goes through `OpenExisting`. GnuPG itself takes narrow names, so the workflow must hand it a short name for such files, or fail clearly when no short name exists. That belongs to the GnuPG name code, not here. The drop code should still refuse a name that only grows too long once spelled out.

Several tests should pin this down. A unit test should check that dropped Hangul and emoji names come back spelled as expected and that `WideName` restores the original. It should also check that a spelled path and the real file give the same `StampFile` identity (volume and index), which exercises `OpenPath` directly. An end-to-end test should write "見積〜.txt" and "Café.txt" by their wide names. It should encrypt the first by drop, decrypt it by the menu and sign and verify the second. Then it should read the outputs back under their real wide names, proving the dialogs proposed them and the files landed there.